Uploading to S3-compatible storage fails when this computer's clock differs too much from the storage's. The storage refuses every signed request with RequestTimeTooSkewed, and the upload stops. The user has to fix the system clock first, and may not be able to. Careful S3 clients recover from this. The storage says what time it thinks it is, and the client signs the request again with that time. Uploads, the listings used by --changed-only, and removals with --delete should all succeed against such a storage. The tree should arrive whole, and the user should see no error.

Today every request goes through S3Connection::run. It sets the headers, lets libcurl sign with CURLOPT_AWS_SIGV4 and this computer's clock, and on a non-2xx status hands the answer to refusal(). That function parses the XML with ReadS3Error and turns the code into an outcome. Nothing looks at what time the storage reports, so a RequestTimeTooSkewed refusal just ends the upload. The header callback only picks out ETag, with a prefix compare against "etag:".

The storage gives its clock in two places. The error body can carry a ServerTime element, which ReadS3Error has to learn to read into S3Error. The answer's Date header carries it too, so the header callback should split each line at the colon and compare names lowercased. Then it can keep the ETag and also parse Date as RFC 2822. I'll keep the parsed S3Error on the Request as `refusal`, filled right after a failed status. That way refusal() reads it instead of parsing again, and run can decide whether to retry.

libcurl signs only with the current time, so I can't just shift its clock. Once the storage objects, I sign myself. I switch off CURLOPT_AWS_SIGV4, put auth back to basic, and clear the username and password so libcurl adds no Authorization or date of its own. The headers then come from a SignatureHeaders helper in a signature module, given the method, path, query, headers, payload hash, region, keys, and the current UTC time plus the offset. The signature has to cover Host, so I add an explicit Host header built from the base URL's authority (host and port). The path and query come from the request URL after the m_host prefix, split at the first '?'. I keep the offset as std::optional<qint64> m_clockOffset on the connection. That way every later request on this connection, including listings and deletes, is signed with the storage's time without being refused first. I'd rather not sign everything myself from the start. libcurl's signer is the well-trodden path, and mine only needs to handle the rare skewed case.

For the flow, I rename the existing body to runOnce. run calls it, and retries only when all of these hold: the code is RequestTimeTooSkewed, no offset is set yet, a storage time is found (ServerTime first, Date as fallback), and the upload source rewinds if there is one. The retry clears the stale etag. Because the offset is set before the retry, a second skew refusal can't loop. If no usable time comes back, the original outcome stands. runOnce resets `refusal` at its start so a stale error from an earlier try doesn't leak into the next one.

Edge cases: an offset of exactly zero seconds makes the optional hold 0. The truthiness check on the optional still counts it as set, which is what I want for the "already tried" guard. Query strings must reach the signer exactly as they appear in the URL, already encoded. Whether SignatureHeaders canonicalizes them the same way the storage does is something I need to check against odd keys.

The test server needs a way to run its clock ahead. I'll add a clockAheadSeconds parameter that passes S3_CLOCK_AHEAD_SECONDS to the node script, which presumably also needs to learn to refuse skewed requests. The test uses a server two hours ahead. It uploads a tree with a key full of spaces, accents, '+' and '%20', and checks the objects and the content type. It then runs --changed-only --delete after editing, removing and adding files, to pin down that listings, puts and removals all sign correctly with the storage's time.